Several generators here build SQL that leans on SQLite-only habits: a non-standard null-defaulting function, and summing a bare boolean expression to count rows. That makes the statements harder to read for people used to other databases and harder to check or move to another engine. Rewrite the affected queries in portable, standard SQL while keeping results exactly the same: next-number allocation for documents, the missing-stock line count on proforma requests, the booked payment sums, and the moadian reference import. No visible behaviour should change.

Right now the numbering queries in insertArt, generateInvArts and generateReceiveArt take the next number as ifnull(max(...), 0) + 1, filtered by year, series or stock key. bookedSum returns ifnull(sum(payamount), 0). updateMoadian trims ifnull(ReferenceNumber, '') to skip empty references on both the upsert and the delete. The request-line check in generateInvArts counts lines whose prtr_OtherNum has no row in _Stocks with sum(NOT EXISTS (...)). All of these work in SQLite, but each one depends on something specific to it.

ifnull is an SQLite and MySQL spelling. Its standard two-argument equivalent is coalesce, which SQLite treats identically: it returns the first non-null argument. Switching is mechanical and carries no semantic risk. The summed boolean is the subtler case. SQLite evaluates NOT EXISTS to the integer 0 or 1, so summing it gives a count. In engines with a real boolean type, summing a predicate is an error or needs a cast. The portable way is an explicit CASE WHEN ... THEN 1 ELSE 0 END inside the sum. That also states the intent better: count the lines that have no stock.

I could cast the predicate to an integer instead, but cast rules for booleans vary between engines, which defeats the purpose. I could also restructure the query as a LEFT JOIN with a count on the null side, but that changes the query's shape and risks double counting if _Stocks ever matched more than one row per key. CASE keeps the correlated subquery as it is and only changes how each row contributes. I'll keep the outer coalesce(…, 0) too, because sum over zero rows is NULL, and the caller reads the value as an integer after first rejecting the zero-line case.

The edge cases I need to keep are the empty ones. If there are no _Arts for a year, no _InvPreArts for a series or no _InvArts for a stock, max is NULL, and the number must still come out as 1. If no payments match in bookedSum, the result must be 0, not NULL. A NULL ReferenceNumber must still count as empty, so it is neither upserted nor deleted. coalesce handles all of these the same way ifnull did. I'm not touching the ON CONFLICT … excluded upsert, so this work doesn't make updateMoadian fully portable, and I shouldn't claim it does.

Other files probably contain similar ifnull uses or summed predicates. They need a search so the convention is the same everywhere, but I shouldn't assume what is there. The bind indexes and parameter reuse (?1 appearing twice) stay the same, so no C++ changes are needed.

Tests should check behaviour, not query text. The first art in a new year gets number 1 and the next gets 2. Per-series and per-stock numbering start at 1 independently. A proforma with a mix of stocked and unstocked lines reports the correct count of unstocked ones, and zero stays zero. bookedSum is 0 when there are no payments and ignores payments whose voucher was deleted. Moadian rows with a NULL, empty or blank reference stay in the import table, and rows with real references are upserted and removed.